The quoting helpers for arguments and program paths currently live in the execution command-line header, next to the runtime file-name logic. Their behaviour is defined only in terms of how the process layer splits a command line. Any code that starts processes should be able to quote paths without depending on the execution module.

Right now QuoteArgument and QuoteProgram are declared in this header and defined in the execution CommandLines source. That source pulls in foundation/sjis.h only to get CharLengthAt and IsLeadByte for them. Their doc comments describe the output as something SplitCommandLine gives back unchanged, and SplitCommandLine is declared in platform/Process.h. So the quoting contract is spread across two modules, and the test for the round trip belongs beside the splitter. I am moving both declarations and definitions, unchanged, into the process header and its source. I am not adding a parallel copy, because two copies would drift. The sjis include goes away from the execution source. This header now includes platform/Process.h so that existing callers still compile.

The edge cases stay exactly as they are. A text ending in a lone lead byte gives nothing. Backslashes before a quotation mark are doubled plus one, and backslashes before the closing mark are doubled. A program path that is empty or holds a quotation mark gives nothing. Tests should pin these cases through a round trip with SplitCommandLine, and should live with the process tests.